Ids given to host art, shown in messages, and matched by id selection come from each node's own id field. Ids written with character references or tab/newline characters, and ids on compound-path members, can therefore be wrong. Every consumer should see one consistent, properly decoded id.

BuildDocument takes the root ArtNode rather than the drawing, and Add copies node.id(), when it is not empty, onto each host art through SetArtId. Describe, the selector matching, Drawing::Select and the left-out sentence each read node.id() on their own. The drawing, which holds the original text and the elements, is the place that can answer what an element's id really is. That answer covers entity-decoded values, kept as they are when decoding fails, an empty id for members, and group_id for nodes without an element. I give the drawing an IdOf and route every reader through it, rather than fixing node.id() piecemeal.

For that, BuildDocument has to take the Drawing instead of the root. It gets the root from drawing.root() and threads the drawing down through Add. The header's doc comment and the call in Build change with it, and LeftOutSentence also takes the drawing. Tests should pin down that an id written with "&amp;" reaches SetArtId decoded, that members get no id, and that Describe and --select agree with that id.